The frame tests read the plugin's globals, such as the power state, frame time, aspect ratio, camera forward vector, beam diagnostics flag, eye axis and flight yaw offset, by looking them up by a quoted name with a type the test writer has to spell out. A misspelled or renamed global, or a wrong type, only shows up when the test runs, or as a wrong value. I want these tests to refer to the globals in a way the compiler checks, so that the name and type come from the real declaration and a rename breaks the build instead of the test.

Today every read of plugin state in this frame test file goes through G<T>("name"). Examples are G<bool>("gSuper") in PowerOn and the power-key tests, G<float>("gDt") in the frame-time case table, G<float>("gAsp") for the aspect ratio, G<V3>("gCamFwd"), G<bool>("gBeamDiag"), G<int>("EyeAxis") and G<float>("FlightYawOffset"). The name is a string literal and the type is whatever the caller writes in the angle brackets. Nothing ties either one to the actual declaration.

That is the weak point. If someone renames gBeamDiag, or changes EyeAxis from an int to an enum or a wider type, these tests still compile. They fail at run time with a lookup error, or they quietly reinterpret memory with the wrong type. A bool read as an int, or a float read as an int, could make an assertion pass or fail for the wrong reason. The fix is to name the variable itself, so the compiler resolves the symbol and takes its type from the declaration.

I am switching these reads to the PG(name) form, which the other strength, slam, clap and grab test files are moving to as well. PG takes a bare identifier rather than a string and no explicit type. Because it names real symbols, this file has to see their declarations, so it needs config/settings.h, which probably holds the ini-backed values such as FlightYawOffset and EyeAxis, and host/frame.h, which probably holds the per-frame state such as gSuper, gDt, gAsp, gCamFwd and gBeamDiag. I still need to check which header declares each one. I considered keeping the string lookup and adding a runtime type check behind it, but that only moves the failure to a better error message at run time. It would also leave the registry of names as a second list to keep in sync with the code.

Every access in this file is a read, so the plain PG form is enough here. The slam tests write settings through a table of rows, and there a string cannot simply become an identifier. They use PG_REF to get a function that returns a reference. Nothing in this file stores a global in a data structure or assigns to one, so that variant is not needed. The case table in FrameTimeOutsideItsRangeBecomes16ms keeps its host and used values and only changes how gDt is read.

Some type details need a look. EXPECT_FLOAT_EQ on PG(gDt), PG(gAsp) and PG(FlightYawOffset) depends on those being float. If any of them is a double, the comparison still compiles but narrows the value to float first. EXPECT_EQ(PG(EyeAxis), c.axis) needs c.axis to compare cleanly with whatever EyeAxis really is. V3 fwd = PG(gCamFwd) copies the vector exactly as before. ASSERT_TRUE inside PowerOn keeps its early-return behaviour in the void helper.

No assertion changes meaning. The tests should pin down the same facts as before: F5 toggles power once per press, an out-of-range host frame time becomes the substitute value, the aspect ratio keeps its last value when the height is zero, the camera forward vector matches pitch and heading, F10 steps the eye axis, F11 toggles beam diagnostics, and a key shared by power and debug is seen only by the first caller. What improves is that a rename or a type change in those globals now shows up as a compile error in this file.